Classifying identifiers as keywords or names is a hot spot in the wide placeholder pass over source lines. Each candidate name is checked against the language's keyword list one string at a time, which costs a lot on lines dense with identifiers. I want that check to be noticeably cheaper on machines with SSE2. The results must not change: every name must still be classified exactly as the current keyword lookup classifies it, including keywords and names longer than sixteen bytes, names that are prefixes of keywords, and keywords that are prefixes of names.

Today `placeholdersWide` calls `words_->isKeyword(text + i, e - i)` for every name that does not start with a digit. `isKeyword` hashes the name to a bucket with `bucketOf`, takes the range from `starts[b]` to `starts[b + 1]`, and compares it against each keyword in that range. Keywords are short, and the wide pass probably guarantees slack after the line text. So I can load sixteen bytes of the name at once and compare it with a keyword in one SSE2 compare, instead of doing a length check plus a byte-wise string comparison for each keyword.

To do that, `wordsOf` has to keep a second copy of each keyword, zero-padded to sixteen bytes, plus its length, in the same order as `keywords` so the bucket ranges still apply. A keyword longer than sixteen bytes gets an empty pad and a length capped at `UINT8_MAX`. Since the fast path only runs for names of at most sixteen bytes, the length check alone keeps such a keyword from ever matching. To cut the loaded name to its length, I take a mask from a 32-byte constant table: sixteen 0xFF bytes followed by sixteen zeros, loaded at offset `16 - n`. This avoids any branching or shifting. The name must match both the stored length and all sixteen byte lanes (`movemask == 0xFFFF`). Because the length is checked, a keyword containing zero bytes or a name that is a prefix of a keyword cannot give a false hit. Empty buckets return early, and names over sixteen bytes fall back to `isKeyword`.

Two things still need a look. First, the new method reads sixteen bytes from `s` even when `n` is smaller, so I must confirm that the buffer `placeholdersWide` works on really has at least sixteen readable bytes past any name start, including a name at the very end of the line. Second, the method exists only under `__SSE2__`, while the call site calls it directly. `placeholdersWide` is probably already compiled only for SSE2 targets, but I need to check that, or else a non-SSE2 build breaks.

Tests should show that `isKeywordPadded` agrees with `isKeyword` across every language row. They should cover names of length 1, 15, 16 and 17, keywords of exactly sixteen and seventeen bytes, names that are proper prefixes or extensions of keywords, buckets with no keywords, and a name ending right at the end of the line.